Raster outputs written through GDAL often come with extra files that GDAL names itself: sidecars, world files, or several files for one format. Today the output handling only knows one temporary name for the main file and guesses at a single sidecar beside it. Any other file GDAL writes is missed. It lands beside the output outside the all-or-nothing rename, or it is left behind when a run stops or is interrupted. I want every file GDAL writes for an output to be committed together under its final name, or else removed together.

Right now `PendingOutputs` tracks pairs of temporary name and final path. For GDAL there are two helpers. `temp_of` hands back the temporary name of an output. `adopt_sidecar` takes one guessed temporary sidecar name. If that file exists, it is queued for renaming. If it does not exist but an earlier file at the final path does, an entry with an empty temp is queued so the earlier file is removed on commit. This rests on knowing in advance what GDAL will call its extra files. That only holds for the one sidecar we thought of. Formats that write several files, or name them from the output's extension, escape the rename set entirely.

I don't want to keep guessing names. Instead I'll give GDAL a folder of its own and afterwards take whatever it left there. `create_folder` makes that folder beside the output with `mkdtemp`, in the same parent directory so the later renames stay on one file system. It is named after the output's filename with every dot turned into an underscore, plus `_zorvl_XXXXXX`. Writers that derive sidecar names by swapping an extension could otherwise cut into the folder's name. `mkdtemp` creates the folder with its own restrictive mode, so I read the umask and `chmod` the folder to `0777 & ~mask`. The intent, as the comment puts it, is that what goes in gets the permissions of a new output. If the output path is already a directory, I stop at once with EISDIR. On Windows there is no `mkdtemp`, so the folder is simply `path + ".tmp"` made with `create_directory`.

`adopt_folder` lists the folder and sorts the names so the order is deterministic. Each file is queued to take the same name beside the folder, and the function returns those final paths. The caller needs them to check the existence of each file when `--overwrite` is not given. That check can now only happen after writing, which is the late refusal the raster writer mentions. The "removed, not replaced" case becomes its own call, `retire`. Folders live in a new `folders_` vector, which the move constructor and move assignment must carry and clear like the other members. `remove_all` now skips empty temps, which `retire` entries have, instead of calling `std::remove("")`. Both `remove_all` and a successful `commit` finish with `remove_folders`, which does a recursive `remove_all` and drops the interrupt registration. `empty_folder` clears the folder between the sample write used for the refusal check and the real write. `temp_of` and `adopt_sidecar` go away.

Some edge cases. Directory iteration errors are swallowed through `error_code`, so an unreadable folder simply adopts nothing. If GDAL made a subfolder, it would be adopted as an entry like any file. `remove_on_interrupt` is now handed a directory, and I still need to check that the interrupt path can remove a non-empty directory rather than only unlinking a file.

Elsewhere, `begin_run` stops opening sheets so the folder can be prepared first. `summary` takes the image name separately, since `paths[0]` is no longer necessarily the image. The GDAL error helpers move into a shared header.

Tests should cover several things. An output with dots in its name should give a dot-free folder. A format that writes an `.aux.xml` or world file should have every file renamed into place together. An earlier sidecar that the new set lacks should be removed. A failed or interrupted run should leave neither a folder nor stray files. An output path that is a directory should be refused. An existing file in the set without `--overwrite` should be refused after the write, with nothing left behind.